Every numeric, date and text value read from a document goes through the whitespace rule, and each pass builds a new copy of the string, even though most values contain nothing the rule would change. On large documents this adds up to many pointless allocations. Conversions should avoid the copy when the rule would leave the value untouched, and copy only when it really changes something. Results must stay exactly the same, including the exception for an unknown rule.

Today `CWhitespaceUtils::ApplyRule` returns a `std::string` by value, and the conversion functions such as `i4FromString` and `ui8FromString` store that result in a local. So every parse pays for a copy, even though `Preserve` and `Collapse` already detect the no-change case internally and return `value` unchanged. `Collapse` also scans the whole string with a flag that keeps going after the first whitespace it finds.

I'll add an overload that takes a caller-owned scratch string and returns a const reference. If a cheap check shows the rule would not change the value, it returns `value` itself. Otherwise it stores the result of the existing `ApplyRule` in scratch and returns that. The check is per rule: for Preserve, no '\r'; for Replace, none of '\r', '\t', '\n'; for Collapse, no space character at all. The Collapse check is conservative. A value like "a b" comes out the same but still gets copied, which costs only speed. An unknown rule makes the check fail, so the old `ApplyRule` still throws "Unknown WhitespaceRule". I'll also move `Collapse` onto a local `IsSpaceChar` with `std::none_of`, so its scan stops at the first whitespace.

Lifetimes need care. Each caller has to keep its scratch alive as long as it uses the reference. The `Processed` helper elsewhere will become a non-copyable class whose scratch member is declared before the pointer into it.

Tests should check three things. The returned reference is `value` when nothing changes and the scratch when something does. The results match the old ones for leading, trailing and repeated whitespace, and for strings that are only "\r". An unknown rule still throws.